The sheet file fuzzer feeds each input only to the in-memory reader, readSheetFileBytes. Loading a sheet from disk takes a different path: it reads the file in windows. That path is never fuzzed, so it may refuse a file the byte reader accepts, accept one it refuses, or build a different sheet. Cells, chunk runs or long texts that straddle a window edge are where this is most likely to go wrong. The fuzzer should also read every input from disk in small windows and require the same answer and the same sheet as the byte reader.

Today read() hands the input to readSheetFileBytes under the name "fuzz.VSF". It returns on a refusal. Otherwise it recalculates, checks writes against a full recalculation, and checks that the sheet saves into a file that loads again. loadSheetFile, which reads from disk, is never exercised, even though the windowed reading it does is where boundary mistakes live. With the usual window sizes, most fuzz inputs probably fit in one window, so even exercising it would rarely cross a boundary. The test AnyReadWindowGivesTheSameSheet already shows that setReadSizes can shrink the window, so I will call it once in LLVMFuzzerInitialize with a window of 61 bytes. That way every input longer than 61 bytes crosses a boundary, and I don't have to vary the size per run.

To reach the disk path, I write the bytes to a scratch file in the temp directory, named with the process id. That keeps parallel fuzzing jobs from clobbering each other's files. The path is computed once, and the file is truncated and rewritten for each input. If the scratch file cannot be written, that is the fuzzer's own failure, but I still stop the run with a breach rather than carry on silently. I want to test the real loader, not a bytes-to-device shim, so the file goes through loadSheetFile itself.

There are two checks. First, loadSheetFile must agree with readSheetFileBytes on whether the file loads. Error texts are not compared, since they may legitimately name the file differently. Second, when the file loads, the two sheets must match. I compare them by their serialized form from sheetFileBytes instead of field by field, because that covers everything the format carries. The existing checks then run on the byte-read sheet, as before. The header comment should also mention the disk reading.